A tiny GIF can declare a huge frame, such as 65535 by 16000. That frame stays within the memory budget, but its LZW minimum code size is invalid. The reader should reject it for the bad code size and take no pixel memory for it. If it allocates the whole frame's pixels before it checks the code size, a hostile 40-byte file makes the program take about a gigabyte for nothing, and that can fail outright on a constrained machine. We want a test that holds the reader to checking first.

The frame is 65535 by 16000, about 1 GB of pixels, which still fits the budget. The budget therefore lets the allocation through, and only the order of work decides whether the memory is taken. The reader has to read the code-size byte, here 12, and fail with "Invalid LZW minimum code size" before it reserves the raster. A budget check cannot show this, because the file is inside the budget on purpose. What the test has to show is that no allocation actually happens.

So I run the load in a forked child with RLIMIT_AS set to 512 MB. The child exits 0 only when the error text matches and no frames were kept. It exits 4 for any other outcome and 5 if an exception escapes, which would probably be std::bad_alloc from an early allocation. The parent waits on the child, asserts that it exited normally, and expects status 0. A crash in the child fails the WIFEXITED check. The test needs sys/resource.h, sys/wait.h and unistd.h.

I build the bytes before the fork so the builder's own allocations happen in the parent. The child calls _exit rather than exit, so it does not run gtest teardown. Under ASan or TSan the shadow memory cannot fit under an address-space limit, so the test skips itself there.

If the reader currently allocates first, the test fails with code 5, or possibly 4. The decoder then needs to validate the code size before it sizes the raster. That fix probably lives in the reader code and still needs a look.